Opening a dBase table by name is too rigid. A table name without an extension always gets ".DBF" added, so an extensionless data file cannot be opened. A file whose name really contains a backslash cannot be found either. Also, when activation is held, a table that reports Active though nothing is open rejects property changes and reports a record number. Tables should open wherever the name plausibly points.

Today TableFileName turns backslashes into slashes in both DatabaseName and TableName. It adds ".DBF" whenever QFileInfo finds no suffix, then joins the two, so it yields exactly one path. OpenSource then does a case-insensitive lookup in that folder when the file is missing. I want an ordered list of the paths a name may mean. For each spelling, the slash form first and the raw name with backslashes last, the list holds the ".DBF" form before the bare name, so current files still win. Duplicates are dropped. I'll expose the list as TableFileCandidates. TableFileName returns the first candidate that exists, letter case aside, or else the first candidate, so the error still names the expected .DBF path. The case-insensitive lookup becomes a helper that also lists hidden and system entries, and the old loop in OpenSource is probably no longer needed. The header comment changes to "when such a file exists".

CheckInactive and RecNo test Active, which with activation held reflects the stored value and not an open file. Both should test SourceOpen. Tests should cover an extensionless name matched to a .DBF file, an extensionless real file, backslash paths in either property, a literal backslash file name, and a held table staying editable and unopened.